The file that decodes numeric character references carries its own private UTF-8 encoder. That encoder is general: any code that takes in outside text and turns a code point into UTF-8 needs the same rules. The shared UTF-8 utilities should supply the encoding. Then one version decides what counts as no character (zero, surrogates, anything past U+10FFFF), and reference decoding behaves exactly as it does today.

At present this file defines a local AppendUtf8 next to Escape and DigitValue. It returns false for zero, for the surrogate range 0xD800–0xDFFF and for anything above 0x10FFFF. Otherwise it appends one to four bytes. NumericReference uses its result to choose between consuming up to the semicolon (semicolon + 1) and returning 0, which leaves the reference as written. Nothing in this logic is specific to references. The shared header in namespace platform already holds the UTF-8 checks such as Utf8SequenceLength, so that is the natural place for the encoder, as an inline function with the same signature. A second copy would let the rejection rules drift apart.

The header gains a definition of AppendUtf8 with the same body. It needs cstdint and string included, and its comment should say that nothing is appended on failure. Here I delete the local definition and call platform::AppendUtf8. The comment in NumericReference about code points UTF-8 cannot carry still holds. The file probably already includes the header for its checks, but that is worth confirming. Behaviour should not change. Existing reference tests should still pass: &#0;, a surrogate and &#x110000; stay literal, and the one-, two-, three- and four-byte boundaries encode correctly. A direct test of the shared function at those edges would pin it down.